When config.json has a typo or cannot be read, the agent gives no sign of it. A reload replaces the running configuration with whatever the load returned, and the windows never say what went wrong with the file. A broken file should leave the running chains as they are and show the fault in the windows until the file is fixed or the agent writes it again.

Today the supervisor takes a plain Config, and reloadConfig assigns Config::load() straight into config_ and then reconciles. A file that cannot be read or decoded therefore reaches the running chains in whatever form the load produces, and nothing about the failure reaches the UI. I am switching the entry points (runAgent, runDesktopAgent, AppDelegate, ProcessServices, HeadlessAgent::startEngine, the test fixture) to a LoadedConfig that carries the config plus an optional ConfigFault. The constructor moves the fault into configFault_, and that member goes into the mirror's inputs so the published state shows it. On reload, a fault keeps config_ untouched, stores the fault, refreshes the mirror in full, notifies the windows and returns without reconciling. A clean load clears the fault first.

A fault has to clear in one more way. Once the agent writes config.json itself, the bad file is gone, so I hook saves_.setOnWritten to reset configFault_. The save is created after configFault_, so the callback's capture of this is fine. Tests should pin down three cases: a faulty reload leaves the chains running and publishes the fault, a later good reload clears it, and a completed save clears it.